In the patient lookup dialog, turning the mouse wheel should move the grid by exactly one row per notch. Today that only happens when the wheel event reaches the dialog itself. When the pointer is over one of the dialog's controls, that control handles the wheel first. A scroll bar, for example, scrolls by its own step (three rows), and the dialog's own one-row scroll may run for the same notch as well. A horizontal wheel or tilt is also treated as a vertical scroll. The wanted behaviour: one vertical notch anywhere over the dialog moves one row, and horizontal wheel input is left to whatever control is under the pointer.

Right now the hook installs its event filter on the dialog only, and the filter checks that watched is the window. Qt delivers a spontaneous wheel event to the widget under the pointer first and propagates it upward only if that widget ignores it. So a scroll bar or grid child consumes the event before the dialog's filter ever sees it. When the filter does run, it calls PLKWndProc and then returns false, so the dialog's own handling still runs too. PLKWndProc also falls back to the x delta when y is zero, which makes a tilt scroll the grid.

My plan is to install the filter on qApp instead of on the window. That way it sees the event at the first receiver, whichever control that is. It keeps only events whose watched object is a widget whose window() is the hooked dialog, and it checks that the window pointer is still alive, since it is a QPointer. I considered filtering each child individually, but children can be added later, so a single filter on the application is simpler. For a vertical notch the filter always returns true, including when PLKWndProc throws: the beep and the ReportError path stay, and the event is still eaten. If y is zero, the filter returns false before doing anything, so horizontal scrolling belongs to the control. That lets PLKWndProc shrink to ScrollGrid(y > 0), still skipped in debug mode or without a target. UnhookLookupWindow has to remove the filter from qApp to match.

Tests should send spontaneous wheel events to child widgets such as the grid's scroll bar, a radio button and a group box. They should check that one vertical notch moves exactly one row and that the scroll bar does not move on its own. They should also check that a horizontal event does not move the grid row. The test helper needs an orientation parameter and should send the event to the target widget as the window system would.